When a layer block names SpeedFactor, GlobalScale or Offset before "Main true", the layer opens as the main layer but still carries those values. The main layer then moves at its own speed instead of using the level's plane. Saving writes "Main" first, so a second open drops those values, and the level changes between open and save. A fuzzer-found level shows this. The wanted behaviour is that a layer that is main once its block is read takes no plane of its own, wherever "Main" appears. If "Main" appears more than once, the last one decides. What opens should save and reopen unchanged.

Today Layer::Load reads keys in order. For each of SpeedFactor, GlobalScale and Offset it reads the value and keeps it only if Main is false at that moment. The check therefore depends on where "Main" sits in the block. "SpeedFactor 0.5 Main true" gives a main layer with SpeedFactor 0.5. "Offset [ 1 2 ] GlobalScale 3 Main 1" keeps the scale of 3 and the offset. Save writes "Main" first, so reading the saved text back drops those values, and the round trip is not stable. The existing test even expects the order-dependent result, so those cases have to change.

My plan is to read the three plane values into optionals during the loop and decide after EndObject. If Main is false at the end, each value that was present is applied, and an absent key leaves the current value. I still apply the kMinimumGlobalScale floor as the value is read, so "GlobalScale 0.05" and "-4" still floor to 0.1. Validation errors from ReadFiniteFloat and ReadFinitePair stay fatal even for a main layer, because the values are still parsed. The simpler fix of clearing the plane whenever "Main true" is seen would fail on "Main true Main false", where the last Main decides. Deferring the decision handles that case, and "SpeedFactor 2.25 Main true Main false" should open as a non-main layer with speed 2.25. The header comment on Load needs rewording to match.

In the layer test I flip the two order-dependent cases to the level's plane, add the repeated-Main case, and check for every case that SaveText, then LoadText, then SaveText again gives the same plane and the same bytes. At the level level, a test on the fuzzer file should check that the main layer opens at 1, 1, {0, 0} while the non-main layer keeps its own plane. Saving and reopening that level should give the same planes and identical bytes.